The roundabout's protocol is laid out on the entry PDF page's own size of 590 × 825 points, which is not a standard paper size. A designer's report is expected on A4. The whole roundabout's pages should be A4 in the PDF, the preview and the printout. The summary's tables and foot should line up with the entries' pages that follow.

Today the summary page of a whole roundabout is laid out in points on kSirkaStranyPdf × kVyskaStranyPdf. These are the sizes of an entry's page, and they come from RozlozeniePdf.h. The preview's VelkostStrany uses the same sizes. I want the roundabout's pages to be A4, 595 × 842 points, so I am adding A4 width and height constants in this header. The preview and the export can then take the page size from here. I will not grow every coordinate to fill A4. Instead, I centre the entry's 590 × 825 layout on the A4 page with offsets kPosunVjazduX and kPosunVjazduY, each half the difference. That keeps the summary's tables and foot, which read their positions from ObdlznikyPdf and NapisyPdf, where the entries' pages have theirs. Every page of the protocol then ends alike.

The offsets are half points (2.5 and 8.5). The pixel comparison against Qt's PDF should move to 144 dpi, two pixels per point, so half-point placement lands on whole pixels. The layout code has to add the offsets to its left edge, its header, its foot and the room left for the picture. The bottom limit should be A4's height. The export functions need the page size passed to them. Tests should check that eight long-named arms still fit within the offset width and above 770 plus the vertical offset. They should also check that our PDF passes qpdf.